The source-media tests have become noisy. The defaults test builds a full do-nothing host stub only to check that the owner pointer is stored. The zoom test is a long run of near-identical call-and-check pairs. One video test renders only three frames, while a neighbour walks frames 2 to 5 without looking at the pixels. One frame list contains an odd `0 - 5`. I want the suite shorter and easier to read without losing real coverage. Decoding into the same storage and rendering the right colour for each frame should be checked together across the whole clip.

The defaults test declares a local `NoHost` that overrides every `ConversionHost` method to do nothing. It passes that host to `SourceMedia` and checks that `Owner()` returns it. At the end it separately checks that a default-constructed `SourceMedia` has a null owner. The stub is most of the test and says nothing about the defaults being tested: kind `OldSequence`, zoom 2, no open video, no decoded data, and default `ImportSettings`. I will drop the stub and check all of those on a `const SourceMedia m`. That keeps the null-owner check and confirms the accessors work on a const object. Whether the constructor stores a given host is probably exercised wherever a real host is wired up, but I still need to look for that.

The zoom test spells out each `ZoomIn` and `ZoomOut` with its expected value. Two small loops over the expected sequences say the same thing more clearly. For zooming in that is 3, 4, 4, which shows the cap at 4. For zooming out it is 3, 2, 1, 1, which shows the floor at 1. The old tail zoomed back in to 2 and then out to 1 before opening a file. Now the second loop already ends at 1, so opening `quad.bmp` and expecting 2 still proves that opening resets the zoom. The extra in-out step adds nothing. I will keep the note that zoom returns to 2 with every file as a trailing comment.

For video, `NextFrameIsDecodedIntoTheSameStorage` opens `mjpeg25.avi` at 12x16 and renders frames 2 to 5. It checks that the decoded bits pointer stays the same and that the working bitmap shares pixels with the decoded one. `RenderFollowsTheCurrentFrame` opens the same clip at 4x4 and renders frames 1, 5 and 9. It checks the preview pixel at (2, 2) against the colour (8n, 255 - 8n, 128) within 3. Both tests do the same setup and render loop. I will merge them into one test, opened at 4x4, covering frames 2 through 9. For each frame it will assert storage reuse, pixel sharing and the expected colour. That checks the colour on more frames than before. Frame 1 is no longer checked for colour in this loop because it is the frame already loaded on open. I should confirm another test covers what the first frame shows. The 4x4 size must stay, because the colour check reads position (2, 2) of the preview.

In the frames-it-cannot-deliver test, the list `{10, 11, 1000000, -1, 0 - 5}` has `0 - 5`, which is just -5 written oddly. I will write it as `-5`. The value is the same, so the behaviour does not change.

`OpeningAnotherFileClosesTheVideo` opens the clip and then `quad.bmp`. It expects the video to be closed, the kind to be `StillImage`, the last frame number to be 1 and the width to be 16, and it expects `GoToFrame(3)` to do nothing. I plan to remove it. I should check that reopening after a video, and `GoToFrame` on a still image, are covered elsewhere in the suite before I rely on that.

What the merged tests must keep pinning down: default construction yields a null owner, the old-sequence kind, zoom 2 and empty state. Zoom stays clamped to the range 1 to 4 and resets to 2 on open. Every rendered video frame reuses the same decoded storage, shares it with the working bitmap, and shows that frame's colour.